Undoing or redoing a fill looks up each row's undo record by GUID through a hash table, one lookup per row. On large groups this work is probably avoidable, because the rows usually still sit in the order the fill recorded them. I want that common case to be cheaper. Results must not change: GUIDs still match without regard to case, and rows that share a GUID still get the newest record's value.

Today `apply_fill` walks the query from `First` to `Eof`, reads each row's GUID, and calls `by_guid.find(row_guid)`. That hashes the GUID and probes `records_by_guid`'s slot table. When the table is built, only the first record of each GUID gets a slot, and the records of an undo come newest first. So for any GUID the newest record wins, and `same_guid` makes the match ignore case. The fill recorded the rows in view order. While the view keeps that order and the count matches, a row's record sits at the row's own position or at the mirrored position `count - 1 - position`. I plan to try those two positions first and fall back to the table otherwise. To do that, the loop has to track `position` and take `count` from `RecordCount()`.

The trap is duplicate GUIDs. If two rows differ only in case, the shortcut would hand the older row its own record, but the table hands both rows the newest record. So the shortcut must be used only when the table build saw no collision, which I track with a `unique_` flag. The test inserts 'W-2' next to 'w-2' and fills all four rows. It checks there are four undo records, then undoes and expects both rows to read "old W-2", while the other rows get back their own old values.